When a raver is running a Rave step and something outside its own plan switches its brain to a new move, such as a hard blow (Stun) or a stopped idle, the Rave step stays in its plan. The raver ends up hurt or idle while its plan still says it is raving. Any such outside switch should end a running Rave step. Other kinds of plan step should be left alone.

Today a Rave step ends in two cases: when ComputeReflexes hears a rave's call, and when Propagate's counter passes the rave length. An outside move switch goes through SetActive on the hard-core base, and that path does not touch the plan, so the Rave child stays under Plan. My fix is to override SetActive in YLUnitRaver. It looks at the plan leaf, and if the leaf is not Plan itself and its Action is kRave, it calls PlanReached on it. Then it defers to YLUnitHardCore::SetActive. Doing this at the single point where moves get switched covers Stun and idle stops alike, so I don't have to patch each caller. I check only the leaf because that is the step actually running.

The header comment should say that SetActive now ends a running Rave step. The test starts a Rave, stuns the raver, and expects MoveNumber 20 with no plan child left. It then runs a non-expandable Hold step, calls SetActive(3), and checks that the Hold step is still there.